A modal dialog or message box can end up hidden or out of reach. Clicking another always-on-top window of the program can raise it over the box, and minimising the box takes the whole program to the task bar. The pupil must always be able to answer the open box. A service window that the pupil minimised should also come back in its normal state when it is opened again.

Today every fixed dialog builds its own flag set: Qt::Dialog, title, close button and MSWindowsFixedSizeDialogHint. FlagDialogo in the message code is one private copy of it. Nothing stops the window manager from offering minimise. A modal window that goes to the task bar drags the whole program with it. Other top-most windows, such as the help or the prime table, keep their top-most state while a box is open, so a click can lift them over it. Openers that reuse a window call show, raise and activateWindow, and none of that restores a minimised window.

I'll declare the shared pieces in this header next to RendiSempreSopra. FlagDialogoFisso returns the one flag set, used by every dialog in place of the copied expressions. PortaDavanti shows, raises and activates a window, and a minimised one comes back in its normal state. SorvegliaModali is a watcher that Main installs once. I choose one program-wide watcher over per-dialog code so that message boxes and dialogs are all covered the same way. While any modal window is open, the watcher strips the top-most state from the program's other windows. It gives that state back only when the last modal window closes, which matters for nested boxes. It also restores a modal window the instant it is minimised. The old DaiFuoco activated the field's window itself. RiportaFuoco now only sets focus and selects a line edit's text, because the box has already given the keyboard back to that window. Tests should pin down that top-most state comes back only after the last modal window closes, and that a minimised window returns to its normal state.